The window-system layer has no way to build an icon from bitmaps, read one back, free it, or paint it onto a device context. LoadIcon only gives handles to the stock icons, and those cannot be drawn. The graphics library needs real icon support so that .ico pictures can be loaded, kept in forms and drawn transparently. For that, the usual Win32 icon calls have to exist and behave like Windows.

Today the header declares only the cursor calls and LoadIcon, so an HICON can only be a stock handle. The cursor store already keeps a hot spot, a size and AND/XOR planes per handle. I want icons to live in that same map with a flag marking them as icons, rather than in a second table. That way DestroyIcon can fall back to DestroyCursor for anything that isn't an icon. I declare the Win32 shapes users already know: the ICONINFO struct, CreateIconIndirect, GetIconInfo, DestroyIcon, DrawIcon, and DrawIconEx with the DI_ flags. A TIcon graphic can then be written against them. The icon stores raw bits, not bitmap handles, so it survives a GDI reset. Because of that, GetIconInfo has to hand out fresh bitmaps, and the header comment should say the caller deletes them.

For edge cases: a mask that isn't 1-bit, or that differs in size from the picture, is rejected. A monochrome colour bitmap is widened to 24 bits through a memory DC. Stock icons carry no picture, so drawing them returns FALSE. In DrawIconEx, a cx or cy of 0 means the icon's own size, and flags that include neither DI_MASK nor DI_IMAGE are treated as DI_NORMAL. Tests should check that drawing with the mask set leaves the background unchanged, that GetIconInfo returns bitmaps matching the input, that stretching works, and that DestroyIcon on a stock handle still behaves.